The stability export benchmark needs to follow the control panel's split into separate parts. The panel now keeps calibration state in a meter part and the stability record, events, unsaved flag and sampling in a recorder part. The benchmark still builds the old dialog class and sets its public fields directly, so it will no longer compile. It should build and time the same four-month-sized export as before, so that export performance stays measurable.

Today the benchmark's LongRecord fixture builds a CVardenControlPanelDlg. It sets calDueDate, calls record.Create(), appends kSamples samples to record.samples, and every kEventEvery samples calls AppendEvent with alternating texts. The timed loop resets the log, sets unsaved to true, calls OnSaveStabilityGraphDataAs, and reports an error if unsaved is still true afterwards. That check is how it tells that the export really wrote a file.

The panel type is now ControlPanel in control_panel.h. The calibration due date sits behind Meter(). The record, the events and the unsaved flag sit behind Recorder(). The tests for stability export, the decimal-comma locale and spreadsheet columns already use Meter().SetCalibrationDueForTesting, Recorder().RecordForTesting(), Recorder().AppendEvent, Recorder().SetUnsavedForTesting and Recorder().Unsaved(). I'll use the same accessors here so the benchmark and the tests set up a record the same way. I'll leave the fixture member named dlg and keep the environment construction as it is, which keeps the edit small. I won't restructure anything, because the point is to time the same work as before.

The main thing to keep is the timing loop's check. Unsaved has to be set to true before each iteration and read back afterwards. Otherwise a failed export would pass silently and the timing would measure nothing. OnSaveStabilityGraphDataAs stays on the panel itself, so that call does not change. Once the edit is in, the benchmark should compile and run without taking the "export failed" path.